Saving the basic page and saving the IP rows go through separate, unrelated validate-and-write entry points, each with its own result type. Callers, tests and the fuzzer should instead check and apply either kind of settings change the same way, through one shared model.

Right now setting_rules exposes ValidateBasicSettings returning a BasicCheck with a BasicField, plus WriteBasicSettings, and a separate WriteIpSettings for the octet rows, which callers are expected to run only after CheckIpSettings passes. The fuzzer and the test helper that seeds a camera (ChangeSettings) call these free functions directly. I'm moving checking and writing into a new settings_change header. It has a basic change built from BasicSettings and an address change built from the octet texts, both with Apply(info), and the basic one also has Check() returning a shared SettingsCheck with a SettingsField. I'm choosing this over adding more free functions because each page then has a single object that knows both its rule and its write.

The row-to-record mapping becomes a public kIpRowFields table so the new code can reach it. BasicField and BasicCheck are deleted, so the rules test cases must switch to SettingsField with the same fields and message numbers. The helper still has to assert that the 29 Feb 2008 date passes before applying it, and it still writes the 10.77.0.50 / 255.255.0.0 rows. The fuzzer's round-trip aborts must stay exactly as strict: a checked name and date survive saving, and accepted addresses are accepted again once saved.